An offline instant message queued for a recipient can end up in the wrong place or be lost when delivery runs at the same time. Today the queued messages are read and renamed straight off the disk during delivery. Writing a new message also goes straight to the queue file, and nothing orders that write against delivery or against another program holding the file. A message written a moment before the user comes on line may miss that delivery, or land in a queue that is already on its way. Queuing and delivering should happen one after the other, and queuing should never make the caller wait on the file.

Today TakeForDelivery renames "instant.mes" to the sending file if no sending file exists, then reads it. SendQueuedOfflineMessage loops up to kMostMessagesPerDelivery times calling it synchronously, sends each text, removes the file, and finally calls ForgetAddressWhenNoCopies. Writing a message goes through WriteOfflineInstantMessage directly on the file. Nothing puts that write and the rename in one order, so a message appended while delivery runs can slip into a queue that is already being sent, or be written just after the take and miss this round.

The project has a file writer on the context (ctx.fileWrites()) that already serialises appends and locks files. Both sides should go through it. I will add QueueInstantMessage, which hands the append to the writer so the caller never blocks and hears only about failure. I will add TakeThroughWriter, which runs the take as a locked job in its turn after earlier appends and reports the result on the context's thread. The writer's job receives a mayCommit check, so TakeForDelivery gains an optional mayCommit asked just before the rename. If it says no, nothing is moved. I also check that "instant.mes" exists first, so that an empty folder never has the job create the file, and the job sets create to false. The direct overload stays for callers that already hold the lock.

Delivery becomes asynchronous, so the loop turns into a recursive chain: each taken message is sent and removed, then the next take is queued, with the count going down. When nothing more is taken, ForgetAddressWhenNoCopies runs. That function and MessagesWait now need the context, because pending writes the writer has not flushed still count as waiting messages. Callers such as DeliverQueued have to pass ctx. Tests must let the writer settle before checking the folder. A new test should queue a message while another program holds the queue and check that it still goes out in that delivery.